The map preview tool that draws the level pictures for the docs gives different output on every run. The town's squares choose their pictures at random from a time-based seed, so regenerating the docs changes pictures whose maps did not change. A map's picture should be the same on every run, whether it is drawn alone or with all the others. The tool's command line should also be stricter and consistent with the other game tools: it should reject map numbers that are not valid numbers and explain what went wrong, while keeping `--out DIR` and the list of map numbers.

Today main walks argv by hand. `--out` takes the next word, any all-digit word is turned into a map with std::atoi, and anything else prints a fixed usage text and returns 2. A digit string too long for an int is accepted and atoi overflows on it. A bare `--out` with nothing after it is reported only through the generic usage text. The bench and replay tools are moving to a shared command-line helper with help text, `--out`-style text options and operands. This tool should use the same helper so that all of them behave alike.

With the helper, `out` becomes a text option that writes into outDir, and the default stays docs/maps. Each operand goes through tools::parseNumber with bounds 0 to INT_MAX, and a word that fails is refused through line.refuse with a message naming it. I can't check the upper bound against the real map count here, because that count exists only after the game has started. The render loop already has a path that sets status to 1 and skips a map, which is probably that check. I'll leave a comment saying so. Whether line.parse returns a status for help as well as for errors depends on the helper and still needs a look.

The unstable pictures happen because the game seeds rand() from the time, and the town's squares pick their pictures when a map is entered. I'll call std::srand with a fixed constant just before each renderMap, not once at startup. Seeding once would make a full run repeatable, but the picture of a map would then depend on which maps were drawn before it. Drawing map 5 alone would give a different result from drawing it in a full run. Reseeding per map removes that dependency. The constant is 1, matching the replay tool's default seed, though the exact value does not matter.

A test should draw the same map twice in separate runs and get identical PNG bytes. It should also draw a map alone and inside a full run and compare the two files. Finally, it should check that operands like "12x", "-1" or a number beyond INT_MAX are refused with a non-zero exit.